The saved report ("latest.json") can be written but not read back. Nothing turns a saved file into a report again, so we cannot check that what we save round-trips. Reading should require every key at every level: envelope, inventory, sections, rows and diagnostics. A missing key should fail with the usual "could not be read" error naming it. The id check is also wrong: a written nil UUID cannot be read back even though it is a valid id. Separately, the inventory and diagnostic types should be usable as keys in Qt hash containers.

Today the model reads ids through requireUuid. It rejects any text whose parsed QUuid is null or whose length is not 36. QUuid::fromString returns the nil id for every text it cannot parse, so the null test is standing in for "unparseable". That conflates two cases: "00000000-0000-0000-0000-000000000000" is a valid id and we can write it, but reading it fails. The length test is only a rough guard. I want a single rule: the text is a UUID if writing the parsed value back, without braces, gives the same text, ignoring case. That still rejects garbage and the braced 38-character form. It still accepts upper-case hex. It now accepts the nil id, so readers must no longer treat a nil id as a parse failure. I'll put a short comment at the check explaining why the round trip is needed.

Reading the envelope needs a date reader for savedAt. InventorySnapshot::fromJson already does this inline for collectedAt: it calls requireString, parses with Qt::ISODateWithMs, and throws "“…” is not a date." on an invalid result. I'll lift that into requireIsoDate beside isoDateText and have the snapshot call it. Both dates then fail the same way, and the envelope doesn't copy the logic.

The inventory payload has the snapshot's fields except diagnostics, which live at the envelope level. So I won't write a second field-by-field reader. InventoryReportPayload::fromJson inserts an empty diagnostics array and goes through InventorySnapshot::fromJson. That keeps key names, dates and id rules on one path. Any "diagnostics" key inside the payload is ignored, which matches what the payload writes. WrenlowReportEnvelope::fromJson then requires format, savedAt, unitResult and inventory, and decodes the diagnostics list. toJson can use json::encodedList instead of its hand-built loop.

The hash functions are separate from the reading. The two enums get qHash through their int value. InventoryValue, InventorySection and DiagnosticItem get qHashMulti over every field, including the id, so they stay consistent with equality: rows from separate scans are separate keys. Two details matter for sections. The optional message has to be folded in as has_value plus value_or(empty), so an absent message and an empty one don't collide. Section hashing also relies on row hashing, because values is a list of rows. I'll include the QHashFunctions header.

The test should save a real fixture and check that reading it back and writing again gives the same JSON. Then it should remove one key at a time along a path and expect the exact "“key” is missing." message. The paths should cover envelope keys (unitResult, savedAt), inventory keys (serial, sections), a row id nested in sections, and a diagnostic's devices. Then every level but the sections' own keys is proven to require its keys, including the ones reached through the borrowed snapshot reader.